The test support code that drives the engine over the xboard protocol, and the nearby test and fuzz sources, do not follow one formatting style. Short `if` and `for` statements wrap their single-statement body onto a second line in some places and sit on one line in others. Include order and long-line breaking also vary. That makes formatter runs noisy and real edits harder to review. I want these sources brought in line with the project's formatter settings, with no change in what any helper or test does.

The session helper in this header forks the engine binary with its standard input and output wired to two pipes. It optionally writes a `vexlor.ini` into a temporary directory first and changes into that directory in the child before `execl`. The parent side offers `send`, `sendAll`, a prefix-based wait that reports through an optional `found` pointer, a timed `collect`, and `quit`. `quit` sends "quit" unless told not to, drains output until the child exits or the timeout passes, and then kills and reaps. `readLine` polls `fromEngine` against a deadline, treats `EINTR` as a retry, and records every line in `transcript` with a ">> " prefix. None of that logic needs to change.

What is wrong is only layout. Nearly every guard here, such as `if (ini != nullptr)`, `if (n <= 0) return;`, the fd-closing loop in the child, `if (running()) kill(...)` and the `found` assignments, has its one-statement body on its own line. The formatter configuration wants short ifs and loops without an else kept on a single line. So each formatter pass would rewrite these files, and any real change to them would show up mixed with whitespace churn.

I'd rather run the formatter over the affected sources as a whole than hand-edit individual lines. Hand-editing would leave the files one formatter run away from drifting again. The same pass probably touches the generic process runner, the perft tests, a fuzz target and the engine-run fixture. Those get the matching treatment: one-line guards, include order with `board_fixture.h` sorted before `modes/perftreport.h`, and long initializer lists and string concatenations re-broken at the column limit.

The rule has limits I need to respect rather than fight. An `if` that carries an `else` is not collapsed. That is why the `if (n <= 0)` after `read` in `readLine` stays split, and why the runner's `if (n > 0) ... else ...` pairs are actually expanded onto separate lines. The runner's braced one-liners that build the `pollfd` array are also expanded into normal blocks. Trailing comments in the perft suite string get re-aligned, and one concatenation is split across lines. I have to check that no comment ends up attached to the wrong line there. The doc comments above the prefix wait and above `quit` stay where they are.

Since this is pure formatting, the main risk is a semantic slip hidden in the reshuffle. Such a slip would be a dangling statement that used to be a loop or if body and now is not, or the reverse. Each collapsed line keeps exactly one statement as the body. Examples are `while (readLine(line, deadline)) lines.push_back(line);` in `collect`, and `if (!readLine(line, now() + 0.05)) usleep(2000);` in `quit`, where the `readLine` call stays inside the condition. The loops in `reap` and in `transcriptText` follow the same pattern. The destructor keeps its order: close `toEngine`, kill if running, reap, then close `fromEngine`.

For verification, the existing test suite is the real check. It should build and pass unchanged, because nothing observable moves: not the transcript format, not the exit-status contract of `quit` (-1 on kill or signal), and not the timeouts. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property worth pinning down, probably as a format check wherever the project runs its other checks.